When a file's lines are shuffled whole, the output is built by fetching lines in shuffled order. With many lines this turns into scattered reads across the input and is slow. The same output is wanted from reading the input files front to back instead. Memory use must stay bounded. A stop request between stages must still be honoured, and an input that has changed since it was counted must still be reported as an error.

Today both the located sampler and the each-file sampler build a ShuffleOrder and write through writeInParts or writeAll. They hand over the places of lines in output order, so each output line probably costs a jump to a random spot in some file. When the order is held whole (held(), up to ExactLimit lines), I can turn it about with takePositions. That gives each line's output position in a uint32 array. The order is scattered into a second array rather than inverted in place, which avoids following cycles miss by miss.

With positions per line, I add writeEveryLine. It splits the output positions into parts sized to about SweepBudget of text. For each part it reads the files straight through once and copies every line whose position falls in [low, high). Then it writes the part in order. Each line gets a Swept record holding its place, its length and either its offset in the held text or where it lies in its file. The held text lives in m_pieces, one string per m_pieceLines positions, so no single huge buffer has to grow. I call keepGoing between parts and return false if it says stop. If a file no longer matches its count, I throw Failure.

The callers need non-const orders, so writeWholeShuffle takes a plain pointer. Orders that are not held keep the old path. Tests should check that takePositions inverts at(). They should also check that writeEveryLine writes exactly what the order gives, including across several parts and for a single line, and that a stop between parts ends the write early.